In the TQ70 device view, two steps cannot be reached through Qt's signal/slot or invoke-by-name machinery: building the active method's empty result table at assay start, and reading the corr.txt correction factor. Both should be callable that way, with their purpose documented beside the declarations.

Today `prepareTable` and `loadCorrTableFromFile` are plain private members of `TQ70DeviceUI`. moc does not know them, so they cannot be wired with `connect` or called through `QMetaObject::invokeMethod`. The note on what corr.txt means sits above the definition in the source file, unlike the neighbouring slot declarations, which each carry a short comment such as the "Not connected" one on `loadMethod`. I'll move both declarations into the existing private slots section and give each a one-line comment there. The corr.txt comment leaves the source file so it is not written twice.

I choose private slots over public methods. They stay out of the class's public surface but are still registered with the meta-object system. `loadCorrTableFromFile` returns bool. A string-based connection drops that result, so a caller that needs it must use `invokeMethod` with a return argument. moc has to run again on the header.

A test should check that both names resolve through `indexOfSlot`. It should also check that invoking `loadCorrTableFromFile` returns true only when corr.txt holds a factor for the sample density. Whether anything connects either slot yet still needs a look.